The interpreter tracks where a run is with several loose globals: the program offset, the next line's offset, the line's statement number, the first-DATA-on-line flag, the GOTO target and the appended GOSUB body line. Gather them into one run-position state so that code saving, restoring and resetting where a run is can treat it as a whole.

Today program_offset, next_line_offset, line_statement_number, first_data_on_line, goto_target and appended_body_line are separate globals, declared in different headers. Code such as list_program already saves and restores "the position" through a run_position_frame, and run_def_gosub_body moves program_offset and appended_body_line when it appends a body behind the program. With the pieces scattered, it is easy to miss one when saving or resetting. I put them all in one struct, run_position, with a single global run_pos in a new run_position.h. I move the appended_body type out of its current header and into that struct, rather than keeping a parallel global.

The rest is mechanical. Every use now goes through run_pos: the DATA pre-scan, the known-line fast paths, the loader's mode-2 insertion at next_line_offset, the kill path, the reset, the listing, and the tests that set program_offset directly. Behaviour should not change, so the existing run-control and timing tests, once updated to set run_pos.program_offset, should still pass. Whether run_position_frame should now copy the whole struct still needs a look.